Compression library faults are still raised as a std::runtime_error, though the project's other errors no longer derive from it. Their catch sites and tests need a look. The header also claims levels 10 to 12, which the win32 build cannot provide.

Today CodecError inherits std::runtime_error's constructors. Elsewhere the thrown types (PageError, LanguageError, ArchiveFailure, the plain throws in the engine) now derive from zq::Error, which by its header is not a std::runtime_error. Its text needs the old string's code. CodecError should leave runtime_error the same way. I keep it a separate class rather than deriving it from zq::Error. It marks a fault of the compression library itself, so it is probably better that a handler catching zq::Error for a script or archive failure does not take it silently. That still needs a check at the catch sites.

I derive it from std::exception and store the message in a std::string. what() is noexcept and returns that string's c_str. The constructor is explicit and takes the string by value, then moves it in. This drops the <stdexcept> include and needs <exception>, <string> and <utility>. Any code that catches std::runtime_error to see codec faults has to be found and switched to CodecError or std::exception.

The Compress comment promises levels 1 to 12, but the win32 build has no near-optimal parsing, which levels 10 to 12 would use. I narrow the comment to 1 to 9 and keep the note that output from level 7 on begins 78 DA.

A test should throw a CodecError and check three things. It is caught as std::exception, it is not a std::runtime_error, and what() returns the exact text it was built with.